The Settings object has become a catch-all. From one flat surface it exposes the current server id, the master-password and login-lock state, window positions and server lookups, and settings are addressed by raw key strings such as "TransferType". A misspelled key only fails at run time, with a "NoSuchKey" error. Callers should reach each concern through its own part of the settings object, and name keys in a way the compiler can check. Behaviour must not change. The main-window tests still use the old flat members and string keys, so they need to follow.

The main-window tests read state straight off the Settings object. They use Cfg().CurrentServerId.load() to see which server the window chose, Cfg().LoginsLocked to check the effect of loading encrypted settings, and Cfg().GetSetting("TransferType") to confirm that a menu click stored the transfer type. All of these members sit on Settings itself. The string key is checked only at run time, where an unknown name throws the "Unknown config value" error.

The need comes from Settings growing several unrelated responsibilities. I am splitting it into sub-objects, each reached through an accessor. Servers() owns the server list, FindById and CurrentId. Master() owns the master-password state: LoginsLocked, LoginsEncrypted, the OnAsk callback and Set. Positions() owns window-position values. Keys become named constants in a setting namespace, so a typo is a compile error. I could have kept forwarding members on Settings so the tests would not need edits. That would leave two ways to reach the same state and keep the flat surface I am trying to remove, so every caller moves to the new path instead. Some of the settings tests in other files still call SetSetting with a setting:: key while others use the new Set. Which of the two stays as the public writer probably still needs a decision.

In this file the edits are mechanical. CurrentServerId becomes Servers().CurrentId, and the tests keep calling .load() on it, so the type must stay atomic. LoginsLocked becomes Master().LoginsLocked. The "TransferType" key becomes setting::TransferType. The assertion that reads config.xml keeps matching the literal "<TransferType>" tag. That is deliberate, because the file format must not change with the rename. The constant's value has to produce exactly that element name, or saved files would stop loading in older builds and in other programs. The config-file test that reads a hand-written file covers that side.

The tests should keep pinning the same behaviour as before. The command line picks the server id. The server box follows the chosen server. A transfer-type menu item is ticked from the setting and writes it to disk at once. Loading encrypted settings leaves logins locked after a wrong password and unlocks them with the right one. The current server id must stay 2 through that unlock, which shows that CurrentId is not reset when the master-password state reloads the logins. Other callers of the old members, in the config window, the settings tests and probably the application code itself, have to be moved in the same step, or the build breaks.